The link state keeps a separate handle for each kind of printer link: serial, print queue, USB, parallel, network and virtual. Because of that, several links can sit open at once, and every open and close path has to manage its own slot. Only one printer is fed at a time, so the state should hold a single open link, of whatever kind, plus the reason it last closed itself. The virtual printer's open, close, idle-wait and answer-read paths should work against that single link.

In this file the virtual printer's paths all go through its own slot. OpenVirtualLink, CloseVirtualLink and ForgetVirtualPrinter clear it with SetVirtualHandle(nullptr), and opening installs a new VirtualPrinterLink through the same setter. WaitVirtualPrinterIdle and ReadVirtualAnswers read s.VirtualHandle under the link lock. Now that LinkState holds one `link` pointer with an atomic Kind, the per-kind handle members and setters go away, and every caller in this file has to move over.

Closing becomes CloseLinkOf(LinkKind::Virtual). That matters because the open link may now belong to another kind. Closing the virtual link should not drop a serial or network link that happens to be open, so a plain reset of the slot is wrong. Opening becomes SetLink with the new VirtualPrinterLink. For the idle wait and the answer read, I take the link under the mutex and dynamic_cast it to VirtualBackend. I could compare Kind instead, but the comment on Kind says the opening sets it after the link is open and proven, so Kind can lag behind `link`. The cast looks at the object itself. If the open link is not virtual, the idle wait returns true and the read returns 0, the same results as an empty virtual slot gave before.

The serial, parallel, USB and network open paths change the same way, using CloseLinkOf and SetLink. A test should check three things: closing the virtual link leaves an open link of another kind alone; WaitVirtualPrinterIdle returns true and ReadVirtualAnswers returns 0 while a non-virtual link is open; and a failed thread start in OpenVirtualLink still reports its reason and returns false.